Several source files no longer match the project's formatting rules. Some single-line bodies pack more than one statement. Some wrapped calls and lambdas now fit within the line limit but are still split. Some long calls overrun the limit. Each file should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and real edits are not buried in whitespace noise.

In this connection class the code is correct but not laid out the way the formatter wants. The call to asio::async_read_until spreads a one-statement lambda over three lines. The completion handlers in writeOut and nextChunk pass the lambda on the same line as the async_write arguments, and that line probably runs past the column limit. Those handlers also put each if/else branch on one line with its condition. The formatter's layout breaks after the buffer argument, moves the lambda to its own line, and puts each branch of the if/else on its own line. The read_until callback becomes a single-line lambda body on the continuation line.

I will not touch any logic. I keep the captures, the order of the checks, and the calls to nextChunk and finish exactly as they are. Other files drifted the same way, in both directions: some wrapped code now fits and gets joined, some long lines get split. So I re-run the formatter over the tree rather than editing by hand. No test is needed for behaviour. The existing tests should still pass, and a format check should now report a clean tree.